When a run writes the saved-output file, the whole file is first built up in memory as one string and only then written to disk. For large runs with many saved displays, this doubles the memory the engine needs and holds the entire output in RAM before a single byte reaches the file. The saved-output file should be written out as it is produced, while keeping today's guarantees. Those guarantees are that the file appears under its final name only when complete, a failed write leaves no partial or temporary file behind, and the report still states why saving failed.

Right now `run` renders the saved output into an `ostringstream` through `writeSavedOutput`, takes `text.str()`, and hands that string to `writeFileAtomically`. That function opens a temp file named from the path plus ".tmp" and the pid, `fwrite`s the buffer, flushes, closes, removes the temp on any failure, and renames it over the target. The atomic rename is fine. The problem is that the full text exists in memory, and a copy is made when `str()` is called, before any of it is written.

I'll have `writeFileAtomically` take a callback that receives an `std::ostream&` and writes into it, so the caller passes a lambda that calls `writeSavedOutput(out, c, a)` directly. Inside, I open an `std::ofstream` in binary/trunc mode on the temp name and give it a 1 MiB buffer via `pubsetbuf` before `open`, since the buffer is only reliably honoured when set before opening. A stream is the natural fit because `writeSavedOutput` already targets an `ostream`, and keeping FILE* would mean adapting it. The header needs `<functional>`, and the source swaps `<sstream>` for `<fstream>` and `<vector>`.

Some edge cases change. I lose `errno` detail on write failures, because stream state doesn't carry it, so the messages become "cannot write" or "cannot close" without a reason. The create-failure message still uses `strerror(errno)`. I'll check the stream after `flush`, then check `fail()` after `close`, and in either case remove the temp file. The stream and its buffer must be gone before the rename, so they go in an inner scope, and the buffer vector is declared after the stream, so the stream outlives it. The rename path keeps capturing `errno` first. A test should check that the saved file matches what `writeSavedOutput` produces, and that an unwritable folder gives a "cannot create" failure with no leftover temp file.